The cluster test's media helper can only make clips at a fixed 96x64. That is too small to show how long a chunk takes to run or to exercise anything that depends on frame size. I want the `make` command to take an optional frame size, written as WxH. It should still default to 96x64 so existing callers are unaffected, and the usage text should document the new option.

Right now `main` accepts `make` only when argc is exactly 4. It sets spec.w and spec.h to 96 and 64, takes the frame count from argv[3], and uses gop 12 with audio. I'll also allow argc of 5, with the fifth argument giving the size. Keeping the size positional and optional, instead of adding named flags, fits the tool's tiny argument handling and leaves current callers alone. The defaults stay assigned first, and a five-argument call parses argv[4] with sscanf using "%dx%d" straight into spec.w and spec.h. If it doesn't yield two integers, I return 2, the same code as a usage error. The header comment and the usage message both need to mention the optional WxH.

Edge cases: sscanf accepts odd sizes, zero or negative values, and trailing junk after the height. Those will probably show up as an error from make_video rather than here; that still needs a look. A test should check that `make` with no size still gives 96x64, that a given size like 320x240 appears in the output, and that a malformed size exits with 2.